Today, when a WhatsApp backup from the Android phone fails, the window puts up a "backup could not be read" alert over the connection guide. Once the user closes that alert, the guide stays in front, even when the phone already brought messages. What the phone brought should come back into view after the user answers the last such alert. This should happen only under the phone's row, when nothing else holds the window, and only if the phone actually brought data.

Right now aDeviceInfoView::showAlertSheet opens a window-modal QMessageBox and returns at once. It keeps a weak pointer to the box in sheets_ so that dismissAlertSheets can later hide and delete boxes whose text matches. Nothing tells the caller when the user answers, so the link adapter has no moment at which to put the phone's data back on screen. I'll add an optional std::function callback that runs on QMessageBox::finished. It defaults to empty so existing callers are unchanged. If the alert goes to alert_ instead of a real box, there is nothing to wait for, and the callback never runs. A sheet that dismissAlertSheets takes down was not answered by the user. So before hiding it, I disconnect its finished signal from this, which keeps the callback from firing there.

Several backup-failed alerts can stack up, and only the last one answered should restore the view. The adapter's callback therefore needs a query for whether a sheet with that message is still up. That is showsAlertSheet: a std::any_of over sheets_ for a live, visible box with matching text. It needs <algorithm>. The adapter then checks the current source, the dontClick state and whether the phone has sources before re-clicking the row. A test should drive a failed backup, then answer the alert. It should check that the phone's conversations return, that a stacked second alert delays this, and that a dismissed sheet restores nothing.